Finding the co-sets for transitions with many input places is too slow when the places have a long past. A readers-writers net with many readers, where the writer needs every reader's lock at once, should unfold quickly under both McMillan and ERV orders. Its prefix should have 2n+2 events and n+1 cut-offs, and it should match the reference unfolder. The speed-up must not hide unsafety: a second token on a place must still be reported as "The given net is not 1-safe in place 'q'" with exit code 101, even when the token sits behind a conflicting condition of that place.

Today, for each new condition c and each transition t in its postset, the search asks `candidates(c, q, ...)` for every other place q in t's preset. It gets back a plain vector of conditions concurrent with c, then backtracks over those lists with `chosen_` and `pos_`. `CoTest::with` only answers yes or no. The candidate walk therefore probably looks at every condition a place has ever had. It also runs for transitions whose preset still has an empty place, and then gives up only when one list comes back empty. With readers and writers, each lock place gains a condition every time its reader finishes. The writer's preset has n+1 places, so this cost adds up quickly.

The fix rests on a fact about 1-safe nets. The conditions of one place are never concurrent with each other, so any two are causally ordered or in conflict. Say an older condition d of q lies in c's history: it is initial, or its producer is in H. Then every older condition of q precedes d or conflicts with it, and so also with c. Asking newest first and stopping at the first such d is enough. I will have `with` report this through an optional `below` flag, set when d is initial, when its producer is in H, or when d is consumed in H. `candidates` will return the conditions together with an in-cut marker. Two conditions that are both in the cut of c's history are concurrent, so the backtracking can skip co-tests for them. A per-transition `filled_` counter will move past preset places once they have any condition. Places never lose conditions, so a transition with an unfilled place is rejected without any search, unless its preset has exactly two places. `filled_` has to be cleared on reset along with the caches.

I prefer this to indexing conditions by place more finely or caching co-relations per pair. It follows from the safety invariant the unfolder already enforces, and it needs no new per-condition state. That matches the stated design, which avoids per-condition sets.

The edge case that worries me is stopping too early. A condition of q that conflicts with c is not in c's history, so it must not stop the search, because an older condition behind it can still be concurrent with c. The first test builds exactly this case. q1 comes from v. q2 comes from w, which consumes q1 and d. q3 comes from x, which also takes d. q2 conflicts with q3, but q1 is concurrent with q3, so both orders must still exit with code 101 and name place 'q'. The reordered test in `with` matters here. A producer that is already known co (`ok_`) must not set `below`; only one found in H may.

The second test builds readers_writers(n) for n = 5 and n = 40. It checks the event count 2n+2 and the n+1 cut-offs under both orders. It runs the full state-space check only for n < 10, since the marking count grows as 2^n, and it compares McMillan with the reference for both sizes. The writer's preset is complete only once the last reader's lock exists. Every lock lies in the initial cut, which exercises both the early stop and the in-cut shortcut.